The JPEG quality test for the scene widget's image export says in a comment that the default quality is 75, and that an image saved at 75 has the same bytes. Nothing checks that claim. The test only confirms that a low-quality save is smaller than a default save. If the default the dialog offers drifted from 75, or never reached the writer, the test would still pass. I want the test to prove that accepting the save-parameters dialog unchanged gives exactly the same file as choosing 75 explicitly, while keeping the existing low-quality check.

Right now imageQualityReachesTheWriter calls Slot_clicked_SaveImg twice. Each save is driven by a CTestDialogDriver step that types the file name and a second step for the save-parameters dialog. The first save accepts that dialog untouched and writes default.jpg. The second moves the QualitySlider to 5 and writes low.jpg. The answerer queues one QMessageBox::No for each save, presumably for a prompt that each save raises. The assertions check that low.jpg decodes and that its size is below default.jpg's size. The comment about 75 giving identical bytes is never checked. A broken default, say one that is not 75 or one the writer ignores, would slip through as long as it is higher than 5.

To pin this down, I'll add a third save between the two existing ones. It writes 75.jpg with the slider set to 75 explicitly, and the test then compares the raw bytes of default.jpg and 75.jpg. The JPEG writer is deterministic for the same page and the same quality, so byte equality is a fair check and much stronger than comparing sizes. Setting the slider and accepting now happens twice, so I'll make a small local helper that takes the quality value and returns the driver step. The save call and the queued No answer become loops of three, so the driver steps, answers and calls stay in step. If the counts fell out of step, a later save would stall or take the wrong answer.

For the assertions, I'll add a local lambda that reads a file's bytes and returns an empty QByteArray if it cannot open the file. That raises an edge case: if both files are missing, the equality check passes trivially. So I'll first assert that default.jpg is not empty. Then I'll compare the two files, keep the check that low.jpg decodes through QImageReader, and keep the size check, taking the sizes from the byte arrays. The failure message prints both sizes.

The order of the saves matters because the driver steps are used in sequence: first the default save, then 75, then 5. Nothing outside this test needs to change for it. The test should pin down two things: the default quality really reaches the writer as 75, and a lower quality still yields a smaller file that decodes.